Two rectangle types share the name PixelRect but mean different things. The planning code's one holds edges (left, top, right, bottom). The review page's one holds an origin and a size. Readers and anyone including both get them mixed up.

Separately, the review path helpers pull in the whole page header just to map a crop window onto a picture.

I want the two types to have distinct, descriptive names. I also want window-to-picture mapping to sit beside box-to-picture mapping.

Today the review page header declares `review::PixelRect` as left, top, width, height. `boxOnPicture`, `placeLabels`, `textRect` and `valueTitleRect` use it. The planning side has its own `PixelRect` with right and bottom edges, built by `inPixels` and used by `overlap`, `padded` and `merged`. It probably lives in a planning header. `windowOnPicture` is declared in the path helpers header, which includes `review/page.h` only for the rect type.

If I just moved `windowOnPicture` into the page header, that header would need `planning/crop_plan.h`. Then `review::PixelRect` would silently shadow the edge-based one for any code in the review namespace. That is a trap. Renaming both is cleaner than qualifying every use:
- The review one becomes `PictureRect`, since it is always in a picture's pixels.
- The planning one becomes `Bounds`, since it is stored as edges.

Then I move `windowOnPicture` next to `boxOnPicture` and drop the page include from the path header. Its body stays the same: it scales x and width by width over source width, and y and height by height over source height. Unlike `boxOnPicture`, it does not clip to the picture, and it divides by the source size. I leave that behaviour alone, but the doc comment should describe a window in a source's pixels.

Anything else that uses either old name, or relied on the path header bringing in the page header, needs a look.

The tests change only in type names. The clipping cases for `boxOnPicture`, the label-placement cases and `WindowsScaleFromSourceToPicture` keep pinning the same numbers.